Working against a PostgreSQL server is sluggish. Every operation opens a fresh server connection, which costs the server a process of its own and about 20 ms, and opening one window takes several in a row. On top of that, every read first checks that its table and columns exist, and each check takes several round trips. After a large batch of rows is written, the server may also plan page queries badly until its own statistics catch up. Server work should feel as quick as file work. Nothing about correctness, locking or the error messages should change.

Today, for a server address, the `Database` constructor always calls `openServer`. The destructor closes the connection and removes it, whatever the engine. So each short-lived `Database` pays for a full connection setup, and the callers create many of them. `requireTable` and `requireColumns` prepare a statement against `pg_class` joined to `pg_namespace`, filtered by `current_schema()` and `lower(relname) = lower(?)`. The driver turns prepare, bind and execute into three round trips, and this happens on every read.

For connections, I keep a server connection open after its `Database` dies and hand it to the next one. Qt ties a connection to the thread that made it, so the pool has to be per thread, which means a `thread_local` vector. The key is the trimmed address plus the access mode. A read connection must never serve a writer, because `openServer` probably sets each one up differently, so the access goes into the key and has to be stored in a new `m_access` member. I cap the pool at four entries and close the oldest beyond that. A connection is only parked when it is open and not inside a transaction. Otherwise it is closed as before. SQLite connections are never parked.

A parked session can be ended by the server: a restart, an idle timeout, or a terminated backend. Before reuse I run `SELECT 1` on it. If that fails, I close and remove the connection and open a new one. That is one round trip instead of a new connection, so it is still a clear gain. Shutdown needs care. Connections that outlive everything must be closed while the driver still exists. So the first time a connection is parked on the main thread, I register a post routine that empties the pool. The same function is public as `closeIdleServerConnections`, so a caller can clear the pool before dropping a database, and tests can do so too. The class comment has to stop promising that every connection is closed when its object goes out of scope.

For the table lookups, a prepared statement is the obvious choice, but it is exactly the cost I want to avoid. Instead I let the driver's `formatValue` turn the name into an escaped literal and send one plain query. Then `to_regclass(quote_ident(name))` or `to_regclass(quote_ident(lower(name)))` finds the relation the same way an unquoted or exactly spelled name in a query would. That also drops the join to `pg_namespace`. It differs from the old case-insensitive match in `current_schema()`. Lookup now follows the search path, and a mixed-case quoted table is found only under its exact spelling. I think that matches how the real queries resolve names. The SQLite branch keeps its prepared statement.

Separately, after bulk inserts the autovacuum worker gathers statistics only later, so a page of numbers may scan a whole table. I add `updateStatistics`, which runs `ANALYZE` on PostgreSQL and does nothing on SQLite. The bulk-writing callers, probably the copy tool, still need a look to call it.

The tests should pin down several things. A second `Database` on the same address gets the first one's backend pid, while a concurrent one gets a different pid. A writer never takes a parked reader's connection. After `pg_terminate_backend` on the parked one, the next `Database` reconnects and still reads the data. A table name full of quotes, a semicolon and a backslash is only looked up and reported as missing. An upper-case name still finds the table. The store tests' cleanup, which asserts that no connection names remain, must first empty the pool.